When a volume's boot sector claims more bytes than the image holds, the engine either refuses the image or trims it without saying so. A truncated FAT image currently fails to open at all. Callers need to be told how the engine handled such a volume: claimed size versus actual size, a FAT or MFT cut short, or a nonsensical FAT layout read as raw sectors. That way they can warn users that the results are partial.

The public header lets a caller ask a session for its files, their clusters and guessed initials. It gives no way to learn whether the engine had to work around a volume that doesn't match its boot sector. I want an exported query returning a bitmask plus two byte counts: the size the boot sector claims and the point where the volume ends. Each bit is a separate condition, since they combine; a FAT image cut inside its first FAT is both cut and claiming more. A single status enum would lose that. An exFAT session reports zero. An NTFS session only reports the MFT-cut bit with its end, with no claimed size. A bad session answers false. The out-parameters are zeroed before filling so callers of a query that answers true never read stale values.

The FAT session class needs to keep the notes and byte counts. The command-line tool should print them on stderr after both the quick and the deep open. One test should be rewritten: a FAT image cut at 2048 bytes now opens, reports FAT-cut together with claims-more, held 2048 and claimed equal to the full image size, and finds no files. The intact image should report no notes.